The header that declares the AMQP worker's command, event and parameter structs and the worker class does not follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and the event enum is wrapped across two lines. Other sources in the tree are being brought to the same uniform layout at the same time, so this header stands out and keeps producing noise whenever someone reformats or touches it. It should be laid out like the rest of the code, with no change to what it declares or how it behaves.

Right now QAmqpComando, QAmqpEvento, QAmqpParametros and QAmqpWorker carry trailing comments that are hand-aligned. The comments on sessao, objeto, nome and exchange have two or more spaces before the slashes, and so do intervaloMs, aguardar, m_alvo and m_sockFd. The QAmqpEvento::Tipo enum is split over two lines with a continuation indent. None of this matches the single-space comment spacing and long-line limit that the formatter applies elsewhere. That is why the other sources are being reflowed now: empty braces get a space, one-line bodies are expanded, and constructor initialisers are joined or split.

I want the formatter's output for the whole file, not hand edits. Hand-aligning the comments would drift again the next time a member is renamed. Keeping the manual layout and excluding this file would leave it inconsistent. So each trailing comment gets exactly one space before the slashes. The Tipo enum of QAmqpEvento goes onto one line, because it fits under the column limit the formatter uses, going by the long one-liners it produces in the other files. Comment text stays the same, word for word. These comments document real contracts: connections drop objects whose sessao doesn't match, the back-off never goes below 1 s, m_alvo becomes null when the client goes away, and m_sockFd is kept so a stop can break a blocking call.

The edge case to check is that the enum members keep their order and count: Conectado, Desconectado, ExchangeDeclarada, FilaDeclarada, Ligada, Consumindo, Mensagem, Confirmada. Code probably compares or switches on these values. Default member initialisers must stay as they are. That covers tipo, sessao, objeto, canal, opcoes, porta, reconectar, intervaloMs, m_parar, m_terminado, m_sockFd and m_eventFd.

No behaviour changes, so no new test is needed. The existing AMQP worker tests and the rest of the suite should build and pass unchanged. Running the formatter in check mode over this header afterwards should report nothing. That pins down that the file now matches the project style.